Re-importing a tender list goes wrong when the user picks the copy the project already keeps in its own tender-list folder. Picking the project's own kept list should import cleanly and report "导入成功!". The kept list and the tender's ZB.xml should end up with the same bytes as the picked file.

Today keepTenderCopies creates the tender-list folder. It then calls fs::copy_file with overwrite_existing twice: once to workDir/ZB.xml and once to lists/ delivered.filename(). If the user picks the file already sitting in the project's 招标清单 folder, the second copy has the same file as source and target. Copying a file onto itself with overwrite is an error or undefined in std::filesystem, so the import throws or may damage the kept list. The fix is to go over both targets, skip any that fs::equivalent says is the delivered file, create each target's parent folder, and copy with an error_code. A failure becomes a VarnokError naming the target, instead of a raw filesystem exception. Comparing with equivalent rather than comparing path strings also catches different spellings of the same file.

The test first imports a delivered file so a kept copy exists, then imports that kept copy. It should check that the only message is "导入成功!", that the kept file's bytes are unchanged, and that ZB.xml matches them.